Two report generators each lay out their own input lines: a label at the start, then the symbol, "=", value and unit at fixed tab columns. The same placement code is copied in both. It should be one shared routine, so the layouts stay identical and a fix to one applies to both.

Today each report's own InputLine helper places the current point at (x, y), prints the label if it is not empty, and then calls common::PrintValueLine with the tabs offset from x. The girder report takes those tabs from the page (SymbolTab, EqualsTab, ValueEdge). The other report hard-codes 21, 28 and 38. The sequence is the same in both places and can drift. I'll add a shared routine in common next to PrintValueLine. It takes the label, symbol, value and unit plus a small tab struct whose defaults are 21, 28 and 38. That way the hard-coded caller needs no arguments, and the page-driven caller passes its three tabs.

I considered having the shared routine also take over the no-equals path, where only the value is right-aligned to x + 38. It is used by only one report, so that caller keeps its own label printing before that branch. Its label handling has to move below the equals branch so the label is not printed twice. A test should check that both callers give exactly the same positions as before, including an empty label and endLine false.